A wave launcher counts how many waves it has launched in a game, but not when it launched them. To check that a whole song plays the same at any render frame rate, tests need the song time of every launch, not just the count.

Today the wave template keeps only wavesLaunched. It is reset in the reset routine and incremented on each launch. The launch routine already reads the song time as now, using world->now, or -2 when there is no world. A count cannot show that a wave fired a frame late at 33 ms frames compared with 1 ms frames. I want a std::vector<int> of launch times next to the counter. It gets cleared wherever the counter resets, and each launch pushes now onto it right after taking that value, so it records exactly what the spawned ships use. I reserve a little room at reset so pushes rarely allocate mid-game. If there is no world, the sentinel -2 goes into the vector. That is fine and worth knowing when reading results.

The new frame-rate test collects the launch-time vectors from every global wave instance. It compares them across fixed frame lengths and irregular frames with stalls. It should pin down that the sequences are identical, not just the same length. It also needs the vector cleared between games, or one game's times would leak into the next run.